The desktop app's new Temperature Series window is not covered by the window-placement test. Every other window is checked to open at its scaled place or else scroll, so this one can regress on smaller screens without anyone noticing. It should get the same check.

Today windowTakesItsScaledPlaceOrScrolls_data lists one row per window: main, abundance, scaling factors and fit. Each row gives a designed rectangle and a control name. The test body opens the named window through its form and then checks that the window either takes its scaled place or scrolls. The Temperature Series window is now built in the desktop application, which exposes it as seriesForm() and seriesWindow(). It has no row yet, so its placement is never exercised.

I'm adding a "temperature series" row with the key "series", the rectangle (70, 30, 1250, 1230) and "WaldenFigure" as the control to look for. At 1230 pixels high it is taller than many screens, so the scrolling path should be hit. I'm also adding a matching branch that opens the window through seriesForm().OpenClick() inside actions().run, the same way fit is opened, and then points shown at seriesWindow(). Going through the form keeps the test on the same path the menu action uses. The rectangle and control name need checking against the window's design.